The runtime's path resolution does not build on systems whose kernel headers lack the single whole-path look-up that refuses links. The linux/openat2.h header is included unconditionally, and the open_how structure and SYS_openat2 call are used directly, so compiling against older headers fails outright. The code should build and work the same way there, falling back to the existing name-by-name walk. The comment on the canonical-path function should also say plainly what it computes and why it avoids allocations.

Today wayAtOnce asks the kernel to resolve the whole path in one call, with O_PATH | O_CLOEXEC in an open_how and links refused. A flag, singleLookUpWorks, drops back to the lstat()-per-name walk once the call has been refused at run time: an old kernel, or a sandbox that filters it. That covers missing kernel support when the program runs. It does not cover the build. The header include and the use of open_how and SYS_openat2 are unconditional, so a toolchain whose headers lack them cannot compile this file.

I'll guard the include with BRODELLE_HAVE_OPENAT2. The build configuration presumably sets this after checking for the header, and that still needs a look. The atomic flag and the body of wayAtOnce will sit behind the same macro and also behind defined(SYS_openat2), since the header and the syscall number can be missing separately. When either is missing, wayAtOnce returns Way::Unknown, which callers already treat as "do the walk by name". This is the same path the runtime fallback takes, so no caller changes. Guarding the flag as well avoids an unused-variable warning.

I'm not hand-rolling open_how and the syscall number. Defining kernel ABI structures locally is brittle, and the fallback is already correct, only slower. Tests should build with the macro undefined and check that resolution results match: existing paths, dangling tails, links mid-path, and repeated slashes. With the macro defined, behaviour should stay as it is. I'm also rewording the comment to say the function gives what std::filesystem::weakly_canonical gives, without its allocations, so an already-normal path is only searched and never rebuilt.